Importing a declaration into stock is slow, and the time grows with the number of articles. Every article row goes through the SQLite connection as its own write, and each write pays a fixed cost before it runs. That cost is small for one statement but adds up across an import's hundreds or thousands of rows, so the clerk waits. I want imports that save many rows in one transaction to run noticeably faster. The connection must still refuse to write into a database file that was deleted or moved since it was opened, and must never let such a transaction commit.

Today, before any statement that is not read-only, `rows` and `run` call `fileGone(db_)`, which stats the file's path. An import runs one insert per article inside a single `BEGIN IMMEDIATE` … `COMMIT`, so it stats the same path once for every row. On top of that, `bound` finds the prepared statement by looking up `statement.shape` in `cache_`, which hashes the full SQL text of the shape on every call, even though an import runs the same shape over and over.

For the file check, what matters is whether the transaction can land in a real file. Inside a transaction it is enough to check once before the first write and once more just before commit. Outside a transaction every write commits on its own, so each one still needs its own check. I plan a small helper, `writesIntoTheVoid`, that reads `sqlite3_get_autocommit` and stats the path only when no earlier write of the current transaction has already done so. A `checkedFile_` flag records that check. `begin` clears the flag. In `commit`, after the existing test that the engine has not already rolled back, I stat again if the flag is set, and if the file is gone I roll back and fail with `kFileGone` instead of committing. A transaction that made no writes skips the extra stat, because there is nothing to lose. Outside a transaction the flag stays false, so every write is checked as before. One point needs a look: any path that opens a transaction without going through `begin` would not clear the flag.

For the cache, comparing the shape's text by content would cost about as much as hashing it. Instead, I keep the last shape and its statement, and treat a shape as the same when its length matches and its `constData()` pointer is the very same buffer. This works because an import reuses one shared QString for the shape. I hold a copy of `lastShape_` so its buffer cannot be freed and later reused by a different text with the same address. `lastStatement_` must be null until it is set. Anything that finalizes or clears `cache_` probably has to reset it as well, so that needs a look.

The other speed-ups in the import path, such as number parsing, the decimal separator and statement building, change elsewhere and do not affect this logic.

Tests should cover these cases. A file removed during a transaction after its first write makes the commit fail with `kFileGone` and leaves nothing written. A write outside a transaction to a removed file still fails. Running the same shape many times with different values binds each set correctly. Alternating between two shapes always uses the right statement.